The configuration-file rule classes, the writer's base rule and the "Rule MASTER" rule, should be registered in the plug-in's own class-register context while the plug-in loads. Loading should report whether that registration succeeded, so the plug-in can create these rules by name reliably.

Right now both classes use IMPLEMENT_REGISTER_CLASS. That probably registers them during static initialisation, into whatever register context is active at that moment. CnfRuleClasses only returns a one-element array of RUNTIME_CLASS(CMasterRuleCnf), so that a module linking the library pulls the rule in. Nothing ties the registration to the plug-in's context, and nothing reports failure. I will spell out each m_stRegisterClass entry instead: the runtime class, _ResourcesInit, and the title, with an empty title for CBaseRuleCnf because it is a base that is never created by name. Each entry is then handed to CAppDynamic::SetRegisterClassAtLoad from functions the plug-in calls before it binds to the library. The macro keeps registration tied to load order, so I am dropping it.

RegisterCnfRuleClasses calls RegisterCnfWriterClasses first and stores the result, so the base is attempted even when the master fails. It returns FALSE if either class was already registered. Both headers need the new declarations, and the plug-in's load path still needs a look so it calls this instead of CnfRuleClasses. The tests should register once per process through a function-local static and assert TRUE, because a second call would return FALSE. The writer test registers only the writer's classes.